When a user adds their own mouse model and has no picture of it, the device page has nothing neutral to show. Only the M1 and M2 art exist, and each carries that model's colours and marks. We need a plain line drawing of a generic mouse, in both the full size and the list size, so callouts for the common keys still have something to point at.

Right now the skin painters cover only the two Corvane mice: paintMouseM1 and paintMouseM2, plus their thumbnail variants built with fitThumbnail. The recipe table in skinImages renders these to device/corvane_m1.png, device/corvane_m2.png and the _list images. A custom model with no picture would have to borrow one of those, which shows the wrong colours and markings. I'll write a neutral painter that reuses m1Shell for the body. Drawing a new shell would mean another outline to keep in step, and callouts placed against the existing geometry would no longer line up. Everything gets drawn in kGlyph grey using withAlpha, with no brush.

The button split comes from buttonLine, and the centre seam is a line at kCentreX. Both are clipped to the shell so they stay inside the body. The wheel, the DPI button and the two side thumb buttons are dashed rounded rects. They sit roughly where both mice keep those parts, and the dashing marks them as places rather than real art. The thumbnail reuses fitThumbnail with the same pattern as the others. I also need to declare both painters in the header and add recipes for device/outline.png at 360×420 and device/outline_list.png at 200×160. A test should check that both images are generated at those sizes and are non-empty. Ideally it also confirms that no non-grey pixels appear.